Several menus hold mutually exclusive choices: layout size, zoom crosshair, colour-code notation, colour averaging, and the name list's sort keys. Today they are just independent items or check marks, and nothing records that they belong together. Checking one should visibly uncheck the rest, so that each menu shows a single current choice.

Today a MenuRow carries submenu, checkable and checked flags. Small, Medium and Large are separate checkable rows, and so are Cross, Rectangle and None, the averaging modes, and the eight "Sort by" items. The notation items are plain, unmarked rows. Whatever builds the real menus has no way to know which rows exclude each other. I want the tables themselves to declare this, so I am adding a group name string to MenuRow, empty when a row has none. A string lets a row in the main menu and a row in a popup share one scheme. The group names become shared constants so the builders and the tests use the same spellings. The notation group stays unmarked, so grouping cannot imply checkable.

The row builders in the main and popup menus need to tag their rows, and the code that realises menus probably has to honour the group and still needs a look. A test should pin down the rules for every group. It has at least two rows, all in one submenu of one menu. Its rows are either all checkable or all plain. At most one row is checked at design. Separators and submenu rows never join a group. The test should also check the counts: the format group has kNotationCount rows and the sort group has 8.